Several of the game client's UI files and their tests no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, braced tables are packed unevenly, and some one-line functions are wrapped one way in one place and another way elsewhere. Because of this, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's style so it leaves them untouched, with no change to behaviour.

UIManager's source has a handful of spots the formatter would rewrite. In the include block, StatisticsService.h sits before SoundService.h, which breaks alphabetical order. The constructor's initializer list is on one line that is too long. The cScreenNames table is packed five names to a row, with uneven trailing rows. The local cDone table in OpenOverShow and the cOverShow table in OnShutdownDone each pack two pairs per row. The SetParam call in StartNextScreen overflows the line, and so does the voteOpen expression in OnChatCommand. Nothing is wrong at runtime. These lines simply are not in the shape the formatter produces.

My plan is to let the formatter's own output decide each layout rather than hand-tune them. Hand edits would drift again at the next run. The includes get sorted. The constructor's initializer moves to a continuation line starting with the colon. The SetParam arguments wrap after the pointer argument. voteOpen breaks after the equals sign, so that each parenthesised clause fits on its own line. The struct tables go to one pair per row. cScreenNames repacks to four names per row, and cShowScreens only has its alignment spacing adjusted.

The main risk in a pass like this is changing meaning by accident, so I check the tables closely. cScreenNames is indexed by UIScreenId and sized by eNumScreens, so the order of its strings has to stay exactly the same. Repacking rows is harmless only if no name moves, is dropped, or is duplicated. I confirm the sequence still runs from ChooseGameRoomUI through ControlPanelUI, with the trailing comma kept. The cDone and cOverShow tables are searched linearly by id, so order matters less there, but I still keep every pair and its order. cShowScreens keeps the same eight entries. Sorting the includes could expose a header that relied on something included before it. I need to check that the build still compiles cleanly after the reorder.

The same style has to reach the related files, or the formatter would still rewrite them. In the tests, the cPhaseScreens table goes to one entry per row. Several long EXPECT_TRUE trace checks wrap, as do the shown computation and one cPhases entry that is too long. In the screen-double factory, ScreenDouble::Finish collapses onto one line, since the style allows short function bodies inline. The factory methods whose one-line form overflows expand into braced bodies. The pure virtual CreatePlayerList declaration in the factory interface wraps its last parameter. The inline rule works in both directions: short bodies fold onto one line, and ones that no longer fit unfold.

I also check that no string literal changes. The test expectations match trace text such as "UIManager: Waiting for the VotingUI, which this build does not have yet", and the formatter must only move those strings to a new line, never split or alter them. The message ScreenName returns comes from cScreenNames, which is one more reason those entries have to stay byte-identical.

No new test is needed, because the behaviour does not change. The existing suites are what prove that. The ShowEnd shutdown-chain and shuffled-phase tests, the ScreenChange phase table tests, and the ProductChildren session test should all pass unchanged. They compare screen names and trace lines, so any slip in cScreenNames or in a string would show up there. The other check is that running the formatter again over every touched file leaves it unchanged.